Recording to a VCD always uses a fixed 1 µs time step. PulseView and sigrok-cli import one sample per step, so a long run turns into millions of samples. The Record dialog should offer a time step that follows the scan period by default and let the user pick another.

Right now FileRequest carries only a mode, caption, suggested path and filters. The dialog has no way to show an extra control, and Record can only hand back a path. The VCD writer's timescale is fixed, so the choice has to travel through the request. I'm adding an optional list to the request: a label, the items, and a selected index. The dialog writes the user's pick back into that index when the user accepts. The request is passed by value or const reference in places, so I hold the list through a shared_ptr. That way the caller reads the pick from the same object the dialog changed, and a null pointer means no extra control. This keeps FileDialogs generic rather than giving it a field specific to timescale.

Monitor fills in the steps from 1 µs upward and preselects the one the scan period implies. When the user accepts, it passes the picked step to StartRecording, which gets an optional timescale. Any code that calls StartRecording directly keeps the scan-period default. An index outside the list falls back to that default. Tests should pin four things: the labels offered, and the default for several scan periods; the $timescale header written when the user picks nothing and when the user picks an item; and, for the real Qt dialog, that the combo and its label appear and the pick is kept.